When a SOAP call returns a fault, the call outcome text announces the fault twice: once in our own status wording and again in the opening sentence of the fault's own text. The outcome should say it only once, followed by the fault's actual details.

Today `CallOutcomeText` builds the HTTP status line. If `readFault` reports `isFault`, it appends "The service answered with a fault:" and then the whole of `fault.plain()`, converted by `WindowsLines`. That plain text opens with a sentence of its own that says the same thing. So the reader sees the announcement twice before reaching the fault code and message. I prefer to keep our heading, which matches the rest of the outcome wording, and drop the fault text's first line. Changing `plain()` itself would probably affect other callers that rely on that opening sentence, so I do the trimming locally. I do it after `WindowsLines` so that I can cut at the first "\r\n".

This assumes `plain()` always yields at least two lines. I still need to check that in `SoapFaultWords`, because if there is no line break, `find` returns npos and the trim does not behave sensibly. The headers loop and the non-fault path stay as they are. A test should feed in a fault body and assert three things: the heading appears exactly once, the fault's first sentence is gone, and the remaining lines follow the heading unchanged.